Today the focus-practice window only tells me which pairs it will drill once I press start. Before that, it gives no hint of how large a share of neighbouring digits the chosen pairs will make up. I want the settings page to show that share while I set things up. It should follow the mode, the percentage, the weakest/ticked choice and every grid tick, so I can judge the setting before committing to a round.

The settings page is built in BuildSettingsPage. It has a mode combo, a percent combo, the weakest_ and ticked_ radio buttons and a 10×10 grid of checkboxes. Ticking a box only switches ticked_ on. Nothing on the page describes what the selection amounts to. The window now reads the log's figures off the GUI thread into known_ and has ChosenPairs and ShowShare. What remains is a place on the page for the share, and a way to refresh it whenever an input changes. I am adding a word-wrapped QLabel with the object name "share", so tests can find it. It goes in the layout right after the form and before the radio buttons.

The obvious approach is to connect every control straight to ShowShare. But UsePairs ticks up to 100 boxes in a row, and each toggled signal would recompute the share. So I am routing all the signals through a single-shot QTimer with a zero interval. A run of changes then coalesces into one ShowShare call when control returns to the event loop. The mode and percent currentIndexChanged signals, weakest_'s toggled and each grid box's toggled lambda all restart that timer. The constructor already calls ShowShare after starting the read, and Figured calls it again once figures arrive. A test should wait until the share label names a maximum after the window opens.